The peak refinement, the peak safety factor and the peak bearing load exist only inside the post's code, tied to its one performance model and row limit of 4. Other support types need the same results on their own curve, row limit and minimum spacing, and posts must come out unchanged.

Today the post file keeps refineAtPeak, peakUpTo, safetyFactor and peakLoad in an anonymous namespace, fixed to kModel and kRowLimit. refineAtPeak scans G.PerfConv and G.PerfLoad up to G.DsnConv for a higher load. If one is found, it holds the design at that point and counts rows again from 1 until the spacing reaches the diameter. When the rows would pass the limit, it sets moreThanRowLimit. peakLoad starts its scan from the unit load ActTpf·Spacing/12/Rows. I want to move these into the shared search code, beside SearchRowsAndSpacing, and pass in the model, row limit and minimum spacing. I will not copy them into each support file.

The general refinement measures from the found design's own conv rather than G.DsnConv, and returns early when there is no design. It starts the load at max(0, LoadAtConv). A peak can then only be found if it is above 0, so the old "no load" branch becomes unreachable and I can drop it. The peak bearing load takes its starting load as an argument, and the post passes its unit load. Tests should check that post outcomes stay the same, and cover a peak before convergence, the row-limit flag, and each safety-factor branch, including the 0 return.